Opening or importing a large file, or reading from a pipe, freezes the window with no feedback and no way to stop it. Reads should show progress and be cancellable. A cancelled read should leave the measurement set, its file name and its modified state untouched.

In TMeasurementFactory::Read_Content, a regular file is taken in one readAll. Only sequential files such as pipes and devices are read in READ_CHUNK_SIZE pieces, checked against the size limit as they grow. A normal large file therefore gives no chance to report progress or to stop. I will send every file through the chunked loop. For a sequential file the total is 0, because it reports no size. For anything else I use file.size() and reserve that much up front. After each piece, once the size check passes, I call d_read_progress, if one is set, with the bytes read so far and the total. A false return means the user cancelled. I then clear content, set d_last_error to a message saying that reading the file was cancelled, and return false. This mirrors the too-large path, so callers see an ordinary failure.

The XML reader gets the same kind of progress hook. The window runs Load_File in the background and shows a progress dialog. It sets the file name only after a completed read and reports "Import cancelled" or "Open cancelled" on the status bar. A test should cancel during a pipe read and check that the document count, its names and its modified state are unchanged, for both import and open.